The WinHTTP-style page fetch depends on process-wide state. It checks availability and sends the request through global transport calls, and it pumps window events through a global hook. Tests therefore have to install and reset that hook, and nothing can give one caller its own transport. The fetch should work through a client object that its caller hands in.

Today WinHttpFetch calls platform::httpAvailable, platform::performHttpRequest and the free pumpEvents from event_pump.h, so its behaviour depends on globals. The test fixture shows the cost: it has to clear the pump with setEventPump(nullptr) in TearDown. I want both overloads of WinHttpFetch to take an HttpClient& as their first parameter. The fetch then asks that client whether HTTP is available, sends the request through it, and lets it pump events. The alternative would be to keep globals and add a setter for the transport, but that repeats the teardown problem. The sibling fetches (InetFetch, RequestObjectFetch, httpReadFile) get the same parameter, so every caller works the same way.

The header comment now names the client's event pump rather than event_pump.h. The points where events are pumped stay as they are: per header line, after the charset step, and before returning. The transport request also changes shape. Credentials become platform::Credentials pairs. followRedirects and stopAtHttpsToHttp become a RedirectPolicy: noRedirect maps to kStay, otherwise kFollowSameOrUp. Callers, probably the resolvers, must pass a client through. Tests should check that an unavailable client yields kFail700 and empty text, and that the redirect still carries the caller's agent.